When a database holding packages is dumped and the script is loaded into a different database, views that call the database's own package routines still point at the source database. The server keeps those calls qualified with a database name, even the view's own. A copy's views therefore keep calling the original packages instead of the copied ones, or fail where the source is absent. Views calling the dumped database's package routines should call them in the database the script loads into. Calls to other databases' packages must stay as they are.

DumpView takes the view's stored definition, whose bytes are held one character each. It passes them through withOwnSequencesAlone, turns them back into Latin-1 bytes and lowers the leading "CREATE". Nothing touches routine names. Plain routine calls are probably fine as they are. A package routine is different: the server writes it as `db`.`package`.`routine`(), with the database kept even when it is the view's own, because without it the first part would read as a database. So the copied view keeps naming the source database.

I am adding withOwnPackagesTargeted as one more pass wrapped around the sequence pass. It builds the source prefix, the backticked source database name followed by a dot, turned into UTF-8 and then into one character per byte so it matches the definition's representation. If the text does not contain that prefix, it returns the text unchanged. Otherwise it searches for the prefix with a lookahead requiring two more backticked identifiers, allowing doubled backticks inside, joined by a dot and followed by optional whitespace and an opening parenthesis. Only three-part calls are rewritten. A two-part `db`.`table` column reference or a plain `db`.`func`() is left alone. Each match's prefix is replaced with the quoted TargetDatabase in the same byte form, and the text around it is copied through.

Edge cases to watch: identifiers with escaped backticks, whitespace before the parenthesis, and names outside Latin-1, which is why both the source and target go through UTF-8 first. A prefix inside a string literal that happens to look like a call would also be rewritten, and I accept that. Tests should cover a view calling an own package routine, which gets retargeted. They should also cover a view referencing another database's package, a two-part own-database reference, and a view with none of these, all three left unchanged.